The Plex playlist-items records still decode through the project's own wrapper object and its static decode entry points. Other PlexAPI records, such as the detailed item records, are being moved to take nlohmann::json values directly. The playlist item, its media and parts, and the items container should follow the same convention. That keeps the decoding layer consistent, lets callers hand over parsed JSON without wrapping it first, and keeps which keys are required or optional exactly as it is now.

Today the header forward-declares JSONObject, and each nested record exposes a static decode taking one: Part, Media, PlaylistMediaItem, PlaylistItemsContainer::MediaContainer and PlaylistItemsContainer. The implementations read fields through object.required and object.optional. The sibling detailed-item records are moving to a static fromJSON(const nlohmann::json&) that uses free helpers in a JSONDecoding namespace and first checks the value is an object with requireObject. I want this header to match so the generic vector and nested-record decoding can find one entry point name everywhere. Keeping two conventions would probably need dual support in the helpers. In the header I include nlohmann/json_fwd.hpp rather than the full json header, so includers stay light, and I drop the JSONObject forward declaration.

The field mapping must not move. ratingKey, key, type and title stay required. guid, the two parent titles, index, parentIndex, Media, Part, file, size and Metadata stay optional. MediaContainer stays required. The one behavioural edge is that a non-object value now fails at requireObject inside each fromJSON. Before, the wrapper type probably enforced that. Any callers or tests still calling decode need a look. A test should decode a sample playlist response and check that filePath() returns the first part's file. It should also check that a missing ratingKey or MediaContainer throws, a missing Media gives an empty optional, and an array in place of an object is rejected.